Some signatures and comments in the coordinate-system code are wrapped and aligned differently from the rest of the project. The maintainers want them in one uniform layout, with behaviour left exactly as it is, so that later diffs stay small and only show real edits.

Two function definitions in this file are wrapped earlier than the line limit allows. CoordSysSetScale breaks its parameter list after offsetX, even though the whole signature fits on one line, and the header already declares it on a single line. CoordSysInitWithScale breaks before scaleX when scaleX would still fit on the first line. Related files have the same kind of drift: trailing comments padded to different columns in the PXDatum and NonEarthHead structs, and long calls and conditions left past the limit. The cause is hand wrapping rather than applying one formatter width. I'll reflow these signatures to fill the line up to the limit and put the rest under the open parenthesis.

Nothing semantic changes. The parameter names, order and types stay the same, and so do the bodies. The header declaration of CoordSysInitWithScale needs the same reflow so it matches the definition. No new test is needed. The existing build and tests passing unchanged, along with a clean formatter check, is the evidence I want.